Several graphics and text tests each carry their own copy of the code that writes a test image as a PPM file into the folder named by VELDRA_TEST_DUMP. The copies have drifted. Some print the path and some don't, and they convert 565 pixels in different ways. I want every test to dump its sheet through one shared helper, so the behaviour stays consistent and fixes land in one place.

In the poly test file, a local `dump(const BITMAP16*, const char*)` reads VELDRA_TEST_DUMP and returns if it is unset or empty. Otherwise it writes a P6 header and expands each 565 pixel by shifting: red `(p >> 11) << 3`, green `((p >> 5) & 63) << 2`, blue `(p & 31) << 3`. The edit box, sprite scene, rle, winfont, transitions and emote tests each have their own near-identical writer. Some go through `pixel_ops.unpack` or `unpack_rgb` instead of the shifts. Some print the path, and the transitions test asserts `out.good()`. Keeping these in sync by hand is what goes wrong.

I'll put a shared `veldra_test::dumpPpm` in tests/support/ppm_dump.h. It takes a name plus a BITMAP16, or a name, width, height and an rgb callback, and returns a success flag so the transitions test can keep its assertion. Callers pass a bare file name and the helper joins it to the folder, so the sprite scene and transitions names lose their leading slash. In this file I delete `dump`, include the header, and call the helper in the Sheet test. The frame-hash assertion stays on the bitmap itself. The shared helper's pixel conversion may not match the plain shifts here bit for bit, so it's worth a look if the dumped images are compared by eye. A test should pin down that an unset or empty VELDRA_TEST_DUMP writes nothing and that the header is correct.